Opening a saved project can make the host think the project has changed. When the plug-in reads its state, restoring the clips, their notes and the track settings can reach the hidden "state changed" parameter. This happens especially when the editor window is already open or the saved settings differ from the defaults. As a result, a project that was only opened asks to be saved. Reading a saved project should never mark it as changed, whether the window is open or closed. Real edits made afterwards, such as turning the sensitivity knob to hide notes, must still mark it.

Today the only guard against marking a project dirty while reading lives in `NonAraGlobalState::stateChanged`. It skips `onStateChanged` while its own `readingState` is set. That covers one source of dirtiness: clips added or removed and clip notes stored by the global state itself. But `ZernoPluginProcessor::markStateDirty` has other callers. The setters on the pitch model (note-start sensitivity, layer visibility, pitchbends, play audio and MIDI, volume, pan, notes edited) can lead to it. So can whatever an open editor does in response to the restored tree. None of those paths pass through the global state's flag. A project whose track settings differ from the defaults, or one read while the window is open, can therefore toggle the hidden parameter during `setStateInformation`.

I want one gate at the point where the host is actually told: `markStateDirty` itself. The processor gets its own `readingState` member, set for the duration of `setStateInformation` by a `juce::ScopedValueSetter`. While it is set, `markStateDirty` returns early. That covers every listener at once, including ones added later, and needs no flags scattered through the editor and model. The global state's check becomes redundant, so `stateChanged` calls `onStateChanged` unconditionally. I'll update its header comment and the comment on `markStateDirty` to say where the suppression now happens.

The setter sits after the null and size check, and the scoped setter restores the flag on every exit path. So a state that fails to parse does not leave the processor unable to mark later edits. The gate covers only what happens synchronously inside the read. Anything the read posts to the message loop and delivered afterwards would still reach the host. The test therefore has to pump posted messages after `setStateInformation` before counting. I'm adding a small `support::deliverPostedMessages` helper for that: it posts a marker with `callAsync` and pumps until the marker runs.

I also want the test to open the editor the way a host does, through `processor.createEditor()`, rather than constructing `ZernoEditor` directly. The existing `Instance` fixture can switch to the same helper. For the open-window cases the opened instance gets `ZernoEditorViewBase::editingTrackKey` set to the source track in its UI state before the editor is created. The window then shows the project's track when the state arrives, which is the case most likely to stir editor listeners.

The test runs four cases: window open or closed, with the track settings left at their defaults or all moved away from them. The source has three clips, each holding notes of strength 1, 0.9 and 0.7. After reading, the host count must be zero, the clip keys must match, and each clip's notes must equal the source's. That shows nothing was hidden or lost on the way in.

The test must also prove the gate does not stick. After the read it opens the window if it is closed, then sets the sensitivity knob (reached through the non-ARA view's workspace and note editor header) to 0.95 with a synchronous notification. The host count must rise, and each clip must then show exactly one note, since 0.95 is above both 0.7 and 0.9. A gate that swallowed marks permanently, or a knob that no longer reached the model, would fail there.